The hosting tests don't check the automatic VST workarounds. Nothing shows that a plug-in with a no-op processReplacing falls back to its accumulating process. Nothing shows that plug-ins known to need aligned blocks get staged, or that a plug-in asking for idle calls receives them. Worse, the test patch builder overwrites whatever settings loading the library chose. The wanted outcome is that these automatic choices hold up in hosting and are covered by tests.

Right now the patch builder always writes "Data Alignment Fix" and "MIDI Automation" to "0" unless the spec asks for them. That resets whatever setLibrary picked for the plug-in, so the builder can't be used to test the automatic workarounds. The fix is to set each only when the spec wants it on and leave the rest as setLibrary left them. I'm not adding a "leave alone" option to the spec. Existing tests that expect off should still pass, because setLibrary presumably leaves both off for an ordinary plug-in. I'll check that.

On the idle side, postLoad already reloads the library and applies stored state. A plug-in that asks for idle while loading needs to reach the idle list too, so I'll have postLoad call docRequestRefresh on the host when idleWanted_ is set and a host exists.

One test uses a fake with brokenReplacing. It checks that "ProcessReplacing Fix" reads "1" and alignment reads "0", and that a rendered sample still comes out as 1. It then renames the fake to "Mono One", a name on the aligned list, and expects the reverse settings. A second test sets wantsIdle, calls idle twice, and expects at least two idle calls.